The screenshot tool can only draw the property sheet pictures from its built-in sample project. When I want to check how a real project looks in those sheets, for example to review a layout or to reproduce a rendering report, I cannot do it. I want to pass a project file to the screenshot command so that the sheet pictures show that project. Without the option, the output should stay as it is now.

Right now main takes only the output directory from argv[1] and calls app::saveSheetScreenshots(directory). That function builds a started Q720CE project and fills in a sample menu and sample settings before it renders, then fills in a lookup form and a lookup file on a copy between later pictures. I'll accept "--project FILE" as the second and third arguments, keep the path in an std::filesystem::path, and pass it through, so an empty path keeps the sample behaviour. I'm matching the flag by hand with std::string_view because the tool has no option parser. That means the flag is only recognised in exactly that position, and a "--project" with no file after it is silently ignored. That's acceptable for a developer tool.

On the sheet side, a non-empty path opens the file the way the designer would: a started project, readFilePrefix, then loadProject. Any fill-in of sample data is skipped when a real project is used, though the MSQI picture still sets msqiEnabled on form 1. If the file can't be read or loaded, it prints an error to stderr and returns false, so the tool exits 1. A test should check that the screenshots with no argument are unchanged, that a valid project file renders, and that a bad path fails.